Reading a WAV from a pipe or other stream trusts the data-chunk size in its header. A header that claims a huge data chunk, or 0xFFFFFFFF meaning "unknown length", can make the reader try to allocate gigabytes before it has seen any sample. Such a stream should be refused up front with "out of memory" and a detail that names the 1 GiB limit on a stream's data chunk and the size the header claims. The WAV stream tests also keep their own way of feeding a FIFO from a thread, and other readers' stream tests now need the same thing.

Today this test file has a local `feed` helper. It opens an existing FIFO, writes the bytes in one `write` call and, when endless, writes zeros until a write fails. Because the reader may leave early, every child case first calls `std::signal(SIGPIPE, SIG_IGN)` for the whole process, and the test makes the FIFO once with an `ASSERT_EQ(::mkfifo(...))` at the start. The read-file, sketch and prn tests now need the same kind of feeder for their stream limits. A single helper in the shared test header is better than three copies. That shared `feed_fifo` unlinks the path and makes the FIFO itself, blocks SIGPIPE only in its own thread, and loops over partial writes. So I drop the local `feed`, the `<csignal>` include, the process-wide SIGPIPE ignore and the up-front `mkfifo`.

The semantics carry over. `endless` defaults to false, so the final `info(fifo)` call just passes `whole`. The child cases still run under `alarm(60)` and `limit_memory()`, and their feeder is still joined inside the child. Each call recreates the FIFO, which works because every earlier feeder has been joined first. The looping write also removes a weak point of the old helper: it treated a short single write of the header as failure.

The real need is the new refusal. `head(0xFFFFFFFF)` gives a stream whose data chunk is unknown or larger than 1 GiB. `readwav` has to compare the header's data size with a 1 GiB cap for streams and throw before it reserves anything. The message is "out of memory" and the detail is "the data chunk of a stream is read up to 1 GiB, this one holds 4,294,967,295 bytes", with the count grouped by thousands. The reader code itself still needs a look to find where the size is turned into an allocation. The cap probably belongs beside the other stream limits in core/limits.h rather than as a local literal.

The test runs this case in the parent, after the `info` check has been joined. It wraps `readwav` in try/catch on `Kex::Exception`, calls `ADD_FAILURE` if the read returns, and checks both `message()` and `detail()`. Then it joins the feeder. If the reader closes before the short header is fully written, the feeder's write fails with EPIPE instead of killing the process, because SIGPIPE is blocked in that thread. The join therefore returns either way.